The headless backend's audio lock does nothing, and nothing can play the part of the audio thread. Tests therefore cannot check how the main loop and the audio callback share the device lock. They miss a callback that runs in the middle of a tick, a module that releases the tick's hold too early, and slow work (art reload, window re-creation) that stalls the sound while it holds the lock. The lock interface is moving to calls that report whether the lock was already held. Headless needs to follow that and behave like a real device lock, so these cases can be tested without a sound card.

Today in this file `wrapper_audio_lock` and `wrapper_audio_unlock` are empty void functions. `wrapper_sound_exit` only clears `audio_open`, and `headless_reset` frees the clipboard and reassigns the whole `Headless` record. The shared interface now has both calls return int. Lock returns 1 when the main thread already holds it and 0 otherwise. Unlock returns 1 when it released a held lock. The SDL backend drops its depth counter for a plain held flag. The `AudioLock` helper now leaves the tick's hold alone, and the shell drops the lock around `reload_art` and `change_window`. Headless has to offer the same contract, or it can't check any of this.

I'll use a file-scope `std::mutex` to stand for the device lock, plus a flag in `Headless` that records whether the main thread holds it. A `std::mutex` is not recursive. So lock must check the flag first and return 1 rather than lock it a second time. Like the SDL version, it takes nothing and returns 0 while no device is open. To stand in for the audio thread, I'll add a callback entry point that takes the mutex with a lock_guard and calls `mixaudio(nullptr, stream, bytes)`. Tests can run it from any thread.

The edge cases come from the flag and the mutex getting out of step. `headless_reset` must unlock before it replaces `h`. Otherwise the flag resets while the mutex stays locked, and the next callback blocks forever. `wrapper_sound_init` unlocks before it checks availability, and `wrapper_sound_exit` unlocks before it closes, matching SDL, where closing waits on the callback. The early return in `wrapper_sound_init` for a zero rate and zero frames on an open device keeps the hold. Tests should pin down the following. A callback on another thread waits while a tick holds the lock. It gets through during art reload and window change. A nested `AudioLock` inside a tick does not release the tick's hold. Reset, exit and re-init all leave the mutex free.